The pursuit ranking in the decision engine settles some comparisons too early. When the candidate loses at certain steps it is rejected outright, even though later steps or the final 25 % random draw should still get a say. This happens at the class-zero position step, when its reach is shorter, and when it has less reserve or more close targets at the last step. The wanted rule is that only the class, readiness, hit-point and low-fuel steps may reject. Every other step either prefers the candidate or defers. Without this, pursuit choices are more rigid than intended. The behaviour also needs a table-driven test covering each step.

PrefersPursuit compares a candidate pursuit n against the current choice c in a fixed order. It looks at class first, then at readiness and position inside the class-zero block, then hit points, reach and reserve. At level 2 and above with low fuel it compares attack cost, then a level-dependent reserve step, and it falls back to TaskRandomUInt(0, 99) < 25. Reserve is signed: ReserveWord minus the attacker's AttackFp. Several of these steps return false when n loses. The class-zero block always returns, so a farther candidate never reaches the hit-point step. The reach step returns n.Reach > c.Reach in both directions. At level 0 any reserve difference decides. At higher levels, an equal reserve with a different WordZ decides either way, and a smaller reserve returns false.

The cause is that these steps are written as full comparisons when they are meant as one-sided gates. The intent is that a step either decides for n or lets the next one look, and whatever no step claims goes to the draw. Class, readiness, hit points and the low-fuel attack-cost check are true tie-breakers and keep deciding both ways. The rest should only ever return true. I could add extra fall-through branches around each existing return. It reads more clearly to turn each gated step into a single "if condition return true" test and to collapse the level branch into one expression. At level 0 that expression is reserveN > reserveC. Otherwise it is a larger reserve with WordZ no greater, or an equal reserve with fewer close targets. I add a comment at the top of the function stating the rule.

The interplay between steps needs care. The reach step now also covers equal reach with more reserve, so a shorter-reach candidate with more reserve skips that step. At level 0 it is caught by the final reserve test. At level 2 it is caught only if its WordZ is not larger, and otherwise it draws. A candidate that is farther but has more hit points at class zero should now win at the hit-point step. Low fuel still rejects the dearer attacker outright. With fuel left, an unequal attack cost does not matter, because the reserve is measured after subtracting each attacker's own cost.

The test goes in the same suite file as a parameterized table. A small subclass re-exports PrefersPursuit and PursuitChoice so the test can call them directly. Each side is described by class, reach, hit points, position, reserve, WordZ, readiness and whether it uses the cheaper ship. The helper swaps ships 1 and 2 so that "cheap" really means the lower AttackFp. It sets ReserveWord to that ship's cost plus the side's reserve, so the signed reserve equals the table value. The test asserts that the two ships' attack costs differ and that every ship's configured Fp is non-zero. That way, setting profile Fp to zero or to the full value reliably controls the low-fuel branch. The level is written through the rivals' Phase, which is probably what ReadFigures().Level reads. That is worth confirming.

Because of the random fallback, each row runs 400 trials after SeedRandom(7). Keeps means no preferences, Prefers means all 400, and Draws means a count strictly between Trials / 4 - 40 and Trials / 4 + 40. A row that still decides deterministically cannot pass as a draw, and a draw cannot pass as a decision.

The rows pin down every step. They cover lower and higher class, and class-zero readiness in both directions. They cover class-zero nearer and farther, with a farther-but-more-hit-points case. They cover more and fewer hit points, longer reach, and same reach with more reserve. There are shorter-reach cases with and without extra reserve, and a less-reserve case. Level 2 adds cheaper and dearer attacks on low fuel, fuel left going on to the reserve, more reserve with and without more close targets, and equal reserve with fewer or more close targets.